The result list model still carries the old C-prefixed class name and lives in the global namespace, while engine types such as the digest key, content sieve, folder walker and scan batch are moving into the mollwick namespace without the prefix. Bring the result list model in line, so naming stays consistent and callers and tests refer to it as mollwick::ResultListModel.

Today CResultListModel is declared at global scope. Its header-row struct stores a const CDigestKey*, and its Fill already calls mollwick::ForEachDuplicateGroup with a lambda taking a CDigestKey. The digest key is becoming mollwick::DigestKey. So I wrap the header's class in namespace mollwick, rename the class to ResultListModel and switch the Row's pKey to the unprefixed DigestKey. Inside the namespace that name resolves without a qualifier. The source file gets the same namespace wrapper, and every member definition moves to ResultListModel::. The Fill lambda's parameter changes to DigestKey as well.

CFileRecord, CResultMap and CDuplicateGroup keep their prefixes for now. They are probably still global and still resolve from inside the namespace, so I leave them alone rather than widen this step. The Q_OBJECT class inside a namespace needs moc to pick up the qualified name. A rebuild should show that. Any window code that creates or holds the model probably also needs the mollwick:: qualifier and still needs a look. The model test should construct mollwick::ResultListModel, build keys with mollwick::DigestKey::FromText, and keep checking the model contract and row texts unchanged.